The command-line tool has no way to change a preset's name. Today a user can build, extract, list, send, receive and back up presets, but retitling one means editing the file by hand. Users need a `rename FILE NAME -o OUT [--force]` subcommand. It writes a copy of the preset renamed to NAME, which must be at most 31 printable ASCII characters, and it is listed in the help text.

Right now RunCli builds a fixed vector of command objects: build, extract, ports, send, receive, backup and probe. It then dispatches on the first argument by comparing it with each command's Name(). The kHelp text lists the subcommands and their arguments. Nothing in that list changes a preset's name, so I need a new command object. I'll put it in its own header, like the other commands, include it here, append a RenameCommand to the vector, and add a help entry. That fits the existing pattern better than special-casing "rename" inside RunCli.

RenameCommand itself goes in a separate file. It has to parse FILE, NAME, -o OUT and --force. It should probably refuse to overwrite OUT unless --force is given, which the other writing commands likely do too; I should check that. It also has to reject names longer than 31 characters or containing anything other than printable ASCII. Tests should cover a successful rename and its round-trip, a 31-character name accepted and a 32-character one rejected, non-printable or non-ASCII characters rejected, the overwrite refusal without --force, and dispatch reaching the command through RunCli. The help text should mention the command too.